Trimming the trailing blanks or NULs off a text field is on the hot path of every scan: it runs for every text field of every record. Today it is an out-of-line call into the codec's source file, so each field read pays for a call that the compiler cannot fold into the caller's loop, even when the vectorised path finishes in one or two loads. The cost of reading text fields in scans should drop. Results must stay identical for every field width and offset, with and without SSE2, including fields that end within the record's first sixteen bytes.

Right now trimmedText lives in the codec's source file. Under SSE2, when offset plus length is at least 16, it builds a 64-bit mask of text bytes from up to four sixteen-byte loads ending at the field's end. It uses the file-local helper textBits, masks out bytes before the field, and takes countl_zero of the mask to find the trailing padding. Otherwise it falls back to an eight-bytes-at-a-time loop that uses kBlanks and treats bytes with (b & ~0x20) == 0 as padding. Because the whole thing is out of line, the vector fast path, which is the common case in a scan, still costs a call per field.

I want the fast path inlined at call sites, not the whole function. So in the header I am making trimmedText inline, with the SSE2 block and textBits, also inline, next to it. The scalar loop stays out of line in this file, renamed trimmedTextScalar, and the inline function calls it for fields that end inside the first sixteen bytes or when SSE2 is not available. That keeps the header from carrying the scalar loop, and I can keep the static_assert on little-endian there. The other option, moving everything inline, would bloat each call site with a rarely taken loop. I am keeping the overlapping-load trick, the 64-byte chunking and the masking exactly as they are. Only the begin pointer becomes record + field.offset, since the inline version has no local begin.

In this file, the SSE2 include, the algorithm include, and the anonymous-namespace textBits go away because they move to the header. kBlanks moves to the top of the scalar function. The comment in the header should say that the scalar version is meant only for fields ending within the first sixteen bytes, though it stays correct for any field. I should check that nothing else calls trimmedText in a way that depends on it being out of line.

On edge cases: a field that is all padding has to return an empty view at the field's start, fields longer than 64 bytes have to loop over chunks, and a field at offset zero shorter than 16 has to take the scalar route. Tests should cover trimming at every offset and width around 16 and 64, with blanks, NULs and all-padding fields. Those tests should compare results against the scalar path.